Access keys read from settings for the FredNxt integration can end up verbatim in the application log whenever a request, URL or error message happens to contain them. Stored secrets like these should never appear in log files or the log window. They should be hidden wherever they turn up.

FredNxtApi::storedKey opens AppSettings and returns the stored string for the given key, such as the sixty-day dispensing access key. Nothing records that the value is sensitive, so when it later shows up in a logged URL, header or reply, the logger writes it out as is. The logger is gaining a masking step on every written line, driven by a registry of known secret values. That only works if each place that reads a secret registers it. So storedKey should hand the key name and value to KnownSecrets::remember before returning. I do this at the single read point rather than at each call or log site. That way every key fetched through storedKey is covered, including ones added later.

The same registration is going into the cloud password, the Z API access key and token, the cipher key and the ODBC secrets. This file only needs the include and the call. An empty value is probably harmless, but whether remember ignores empty strings still needs a look, so that it never masks everything. A test should read a stored key through FredNxtApi, log a line containing it, and check that the file and the diverted window output show only the masked form.